The data check already refuses a hideout where a ship that arrives empty cannot refuel. It says nothing about the roads between hideouts. A road can be long enough that buying its fuel at either end costs more than the quests on those two hideouts pay. A road can also have no gas station at either end. Either way, a player can be stranded, and today the data passes. The check should refuse such roads with a finding for each. The refuel test should cover these cases next to the hideout ones, with a road just under the limit passing and one just over it refused.

Today the refuel test builds five hideouts (AD01 to AD05) with their facilities, market items and quest boards. It checks that only AD04 and AD05 are refused with "offers no way to refuel". I want the same data set to carry roads, so the road rule is tested against hideouts whose pumps and quests are already known. I will create three routes through GetOrCreateRouteData and set their start, end and length. A small table of tuples is enough for that, which means including tuple. I also add a ship, 'SHP2', to the script. The check takes its fuel rate from the thirstiest ship, so the ships in the data decide how many units a road may burn.

The rule itself bounds the most a road burns at length / rate + 1 units. The +1 is there because the countdown can start anywhere up to the rate. That cost is priced at the cheaper pump of the two ends and compared with the median money of the quests on both boards. I chose the median, not the mean or the sum, so that one rich quest cannot hide a board of poor ones. An even count takes the mean of the middle two, so I compare twice the median to avoid fractions. A road with no pump at either end gets its own finding and skips the cost comparison.

The test needs boundary cases. Road 1 runs AD01 to AD04 with length 299. Road 2 runs AD04 to AD01 with length 300. They share ends, so only the unit count differs: 3 units at 80 is 240 and passes against a median of 300, while 4 units is 320 and fails. The test expects "route 2: burns up to 4 units of fuel, 320 at the cheaper pump" and requires that no "route 1: burns" finding appears. Road 3 runs AD02 to AD03 with length 0. Neither end has a gas station, so it must report "has a gas station at neither end". The test name and the comment above it need to say all of this.

Other code is affected too. The real data probably needs cheaper fuel to pass the new rule, so the gas-station tests that assumed a price of 100 must pin that price themselves. The every-road drive test can also confirm that what a road actually burns stays within the bound the check allows.